Tests that need the demo drive models regenerate them from scratch in every fixture, which is slow and repeats the same work many times in a run. Each test should get its copy of the written files without rewriting them each time. The outcome matters because it keeps the suite fast.

Today the fixture's load(int hstage) calls demodata::writeDriveModels straight into m_dir.path() before loading the course from the source tree. Every test repeats that full write. Other suites do the same with race views, stage models and fragile data. The harness now has a shared helper that writes a named set once per build into a folder under the binary directory and copies it into a test's directory. It is keyed by the executable's mtime and the course files' mtimes, and guarded by a lock file. So here I route the write through raceharness::copyWritten with the name "drive-models", the same name the rule and camera tests use. That lets those built into the same test program share one cached set.

I need to include support/race_harness.h. The error string and failure path stay as they are: a false return still yields an AssertionFailure carrying error. The course load is unchanged. A test should check that load() still builds each stage's course after the cached copy and not only after a fresh write.